The host's undo records repeat themselves. SceneStateRecord, StructureRecord and ReportRecord each keep their own guarded scene pointer and each carry identical print and collectRecords bodies. The three functions that record a step, recordStructure, recordReport and recordChange, each repeat the same start/check/stop sequence against the record manager. A fix to one copy can easily miss the others, and adding a further kind of record means copying all of it again. Fold the shared parts into one place. Undo and redo must behave exactly as they do now.

Today each of the three record classes derives straight from CAD::CustomRecord. Each holds a QPointer<Scene> scene_ so that undoRedo can check scene_.isNull() when the scene has gone away. print writes the name and memSize in kilobytes to stdout and flushes, and it is the same text in every class. collectRecords pushes this onto the list when the list is non-null, also the same everywhere. Only memSize, undoRedo and the cleanup that clears the state and scene_ really differ between the classes. The recording side repeats itself too. recordStructure and recordReport call startRecording with RECORD_MODE_STRUCTURE, and recordChange calls it with RECORD_MODE_PROPERTIES. Each then builds its record with new only if isRecording() is true, and always calls stopRecording.

For the records, I'll add an intermediate base, SceneRecord, that derives from CAD::CustomRecord. It takes the name and the scene, holds scene_ as a protected QPointer, and implements print and collectRecords once. memSize stays pure in the subclasses, and print calls it virtually, so the output per record stays the same. The subclasses keep their own constructors, now forwarding name and scene to SceneRecord, and they drop their private scene_. Their existing uses of scene_.isNull() and scene_.clear() keep working through the protected member.

For the recording sequence, I'll add a small template, recordStep, that takes the step name, the mode and a callable. It runs the callable between startRecording and stopRecording only when the manager is recording. I prefer a callable to passing an already-built record. A record is registered with the manager when it is constructed with new, so it must not be built outside a recording, and it must not be built at all when recording is off. A lambda keeps that order. Going the other way, with a function that returns a unique_ptr, would also clash with how the manager takes ownership of the records. The lambdas capture by reference, so std::move on copies, kept and before still moves from the caller's locals. The callable runs at most once, so a value is never moved from twice.

recordChange keeps its order. It captures before, applies change, records, then calls repositionLabels and notifyChanged. Those last two still run even when nothing was recorded, as they do now. When recording is off, the captured state is dropped when the function returns, which matches the current behaviour. In recordReport, if recording is off, kept is never moved and is destroyed with the local parameter. That is also what happens today.

I still need to check the rest of the project. Nothing outside this file should name scene_ on these classes. SceneRecord also needs to be declared before the record classes, and StructRecordVectorMode_t has to be visible at recordStep. The ReportRecord constructor's first parameter is called stepName and not name, and I'll leave it that way.

A test should pin down that behaviour does not change. Record a property change, a structure add/remove and a report removal, then undo and redo each one and compare the scene with its state before and after. With recording disabled, check that no step appears and that the change is still applied. Deleting the scene before undo should make undoRedo a harmless no-op. If the test can capture stdout, each record's print line should show the same name and size as before.